The main window backgrounds paint an empty well behind every control place. That includes places whose controls are all hidden at start, such as the area tabs that appear only with the record list. On a fresh window those bare wells look like broken buttons, even though the tabs carry their own frame. Places that show nothing at start should get no well.

Right now DrawControlWells loops over ui::kMainControls and draws a well at every non-empty rect for the mode. Only the vertical slider is skipped, because the bitmap volume slider stands at its place. So the area tabs, which are flagged hiddenAtStart, get a well too. Their art already has a frame, so the well only shows up as a stray empty socket at start. I can't just skip controls that are hiddenAtStart, because a hidden control may share a place with one that is shown, and that place still needs its well. So I'll add a helper that asks whether any control not hidden at start sits at the same top-left in this mode. A well is drawn only if one does, and empty rects are still skipped. Matching on top-left alone is probably enough, since controls that share a place share an origin.

The background test has to follow the same rule. For each placed control it should check whether any control at the same top-left is shown at start. If so, the rect must be well-coloured. If not, the pixel at its centre must not be the well colour. The vertical slider stays exempt in both checks.